Long names overflow where they are drawn. The longest name creation allows is 17 plus 17 full-width characters. In the party and club lists it gets cut partway through a character at the image edge. In the level-up heading it can push the window off screen. Each name should keep only the whole characters that fit, and the frames should end with the last kept character. Tests need to be able to express that.

This is the shared test helper. Today DrawNameRows draws every character of each name at 18-pixel rows in white, whatever the image's width. That matched the old expectation that a list's frame ends at the image's edge, where the glyph is cut. The new behaviour in the lists and the level-up heading stops at the last whole character that ends by a right bound. So the reference image a test compares against has to stop there too.

I'll give DrawNameRows an optional right limit that defaults to the image's width. Before drawing each glyph it checks the pen plus MeasureGlyph(code, 18).width against that limit and stops when the glyph would overrun. Callers that pass no limit then get whole-character clipping at the image edge, which the picker test relies on. The club list tests can pass a narrower width such as 200 or 300. I also need a small Repeated helper to build the 17-character halves.

Tests should pick widths where the edge falls inside a glyph, so a partly drawn character shows. They should check both the pixels and that rect.right equals the whole characters' width plus 16.